When a ladder program ends in a comment row, the default print range is wrong. If comment rows are not printed, the range's last row comes out as 0, as though nothing were in use, even when ladder lines above are filled. The default range should reach the last ladder line in use and extend to a comment row only when one lies below it and comment rows are printed.

PrintRangeLast walks from the last display row upward, capped at min(m_nLineCount, kDisplayRows). When it meets a comment row (m_lineFlags == 1) it sets the comment end to that row plus one and breaks at once. That comment end is the only thing it has found, and it counts only with bCommentRows. So without comment rows printed, a program whose last used row is a comment returns 0. The ladder lines above it are never looked at. The cause is that early break. The fix is to record only the first comment row met, since that is the lowest one, and then keep walking. Empty ladder lines are skipped, and the first ladder line that is not empty sets the ladder end and stops the walk. Comment rows above that ladder line are never reached, so they cannot count. The header comment in the other file should be reworded to match.

The existing test expecting 0 without comment rows now expects 10, and 21 with them. I also want a table of cases with line 9 in use. Two trailing comment rows at 20 and 21 should give 10 and 22, so the lowest comment row wins. A comment inserted at row 3 moves the line in use down one, giving 11 both ways. Comments at 3 and 30 should give 11 and 31.